The section form has two problems. When the window narrows, for example with the inspector and skill library open or at the window's minimum width, a card's header controls crowd together. The title field slides under the level picker and the move and delete buttons, so a click can hit the wrong control. The header should stay usable at every width: the title shrinks first, then moves to its own row, and the form never gets too narrow for a card. Separately, Tab from the last control of a card should reach the next section even when that section is far below the visible area.

Today `cardHeight` resizes a card to the column width, activates its layout and returns `sizeHint().height()`. `measureMetrics` works out the per-card chrome from `probe.sizeHint().height()` minus the editor's minimum height. The section card is getting a height-for-width header: once the title has less than a readable width beside the buttons, it moves to a row of its own above them. After that, `sizeHint()` only describes the one-row header. Both the measured card height and the chrome used by `estimate` would come out too small on a narrow card. The cards would then be placed overlapping, and the estimated tops of cards not yet made would drift. So both places have to ask `heightForWidth(width)` for the width the card actually gets. `cardHeight` already resizes first, so I only change the value it returns. In `measureMetrics` I pass the `width` I already hold.

The header can only wrap down to some least width. Below that the controls have no room and overlap whatever the layout does. So the form itself must refuse to get narrower than one card plus its surroundings. I override `minimumSizeHint` on `ClaudeFormEditor`. It adds up the card's least width, `pageMargin` on both sides, the frame on both sides and the vertical scroll bar's width. Then it expands the base `FormEditor::minimumSizeHint()` by that, so any existing minimum still holds. I take the card's least width once, in the constructor, from a throwaway `SectionCard(Section{})`. That assumes the minimum does not depend on the title text, which is probably true because the title's least width is a fixed constant. The member needs a zero default in the header in case anything asks for the hint during `bindModel()`. The window's own minimum width should then follow from this through the splitter, but that still needs a look.

The focus problem comes from the cards being virtual. Only cards near the viewport exist as widgets. `QWidget::focusNextPrevChild` only walks widgets that already exist, so Tab from the last control of a card whose next section is more than a screen away skips that section. Shift+Tab from the add button past a distant last section fails the same way, as does Tab from the add menu into a first section that has scrolled out. I would rather not create every card, because that defeats the laziness. Instead, before handing off to Qt, I work out whether this Tab is about to leave the current card. If so, I make the neighbouring card first with `card(index)`, so it joins the chain.

Deciding "about to leave" needs care. `neighbourSection` handles `m_addMenu` going forward to section 0, and `m_addButton` going back to the last section. For a control inside a card, it walks up parents until it finds a `SectionCard`, stopping at the viewport. It then keeps only the card's focus-chain controls that are visible to the card and enabled, and acts only when focus is on the first of them (going back) or the last (going forward). Anywhere else, Tab stays inside the card and nothing is made.

It returns nothing when there is no model, no slots, no focus widget, or the index is out of range. It also returns nothing when the neighbour's card already exists, so ordinary Tabs cost nothing extra. The index comes from `m_model->indexOf` on the card's section id, plus or minus one.

Tests should pin the header layout of a single card across widths from its minimum upward: the controls are all inside the card, none overlap, the title stays beside the buttons at 100 pixels or more and wraps only below that, and the title elides with a tooltip. They should also pin the real window at several widths down to the narrowest, with every header control clear of the others. A further test should tab out of a card into a section far below and check that focus lands in that section's first control.